The program reads small files (the machine config, server settings, a public key file) in three places, each with its own copy of the same code. Only one of them notices when a read fails partway. A failed read should count as unreadable everywhere, not yield partial text.

Right now DriveFromConfigFile opens the file in binary mode, returns nothing if the open fails, and otherwise streams rdbuf into a string and parses it. It never checks whether the stream went bad during the read, so a read that fails partway still gets parsed as if the text were complete. ReadServerSettings does check in.bad(), and PublicKeyFrom does not. I want one helper, ReadWholeFile, in the config_text header next to ConfigValue. It returns the bytes, or nothing when the file cannot be opened or the read goes bad.

DriveFromConfigFile then only maps nothing to nothing and hands the text to DriveFromConfigText. Its stream includes can go. The server and launcher callers switch over too, keeping their own error messages. A test should pin down that a missing file gives nothing and that a readable file gives the same drive as parsing its text directly.